Numbers the server sends (the lock's grace time, a card's issuing bank, a friend's walking award, the gauge's rate pair) are read too leniently: partial text, overflowing or negative values get used. They should count as missing, and the store's tests should stop enforcing lenient integer reading.

The store test RecommendStatusReadsAsAnInteger pins a lenient reading of the recommend status: setRecommendStatue accepts any JSON value and recommendStatueIntValue turns " 1" and "1abc" into 1, truncates 2.7 to 2, and falls back to 0 for null, empty text, "abc" or "99999999999". Prefix parsing and truncation are exactly what I want to stop for server numbers. Elsewhere "12abc", "-5", "1e300", "NaN" and a thirty-digit integer are to be treated as missing: the lock keeps its own 1800 s grace, the bank number stays -1, no walking award is shown, and the gauge keeps its 4 and 12 pair.

Keeping this test would lock in the opposite rule for one field, so I drop it rather than rewrite its expectations. That field's accessor probably changes or goes away with the stricter reading, and any callers of recommendStatueIntValue still need a look. The new screen tests cover the behaviour that matters: each bad value reads as missing, and in-range values such as "3", 0.5 or "1.234元" are still taken.